Opening a stage can hang. When the stage directory is checked for emptiness, a directory record whose length field reads zero makes the scan stay on the same record indefinitely, so the thread never returns. Such a record should instead count as "not empty", so the stage is refused and rebuilt as for any other foreign content. The reserve-making path is also split awkwardly between a private helper and a thin public wrapper, and the emptiness test in stage start-up is a dense ternary that is hard to check. Both should become plain and easy to read.

empty_dir walks the getdents buffer by reading each record's d_reclen from offset 16 into len, checking that the name at offset 19 is "." or "..", and then advancing with at += len. Nothing bounds len from below. If a record reports a length of zero, at never moves, so the loop re-reads the same entry forever. I fold len == 0 into the same early-return-false test. A malformed record then means "not ours", which begin_stage already handles by closing the fd, clearing staging and going through refuse(kStaging) and make_stage. That fallback is better than a hang. I could instead treat a zero length as the end of the buffer, but that risks calling a directory empty when its remaining entries were never read.

In begin_stage, the current line hides three outcomes inside a conditional expression that decides whether to return, while a separate test of the fd gives the return value. I rewrite it as explicit steps with the same meaning. An open, empty stage returns true. An open failure with any errno other than ELOOP or ENOTDIR returns false. Everything else, whether a non-empty stage or a symlink or non-directory in its place, falls through to the rebuild. The short-circuit in ours means empty_dir never runs when the fd is negative, so errno still reflects the failed open when I test it. That point is easy to break in a later edit, so I keep the order.

make_reserve is private, and keep_reserve only forwards to it. I give the real body the public name. I close the anonymous namespace just before it and reopen it right after, then delete the wrapper. make_stage's call switches to the new name. Any other callers of keep_reserve should be unaffected, and the header declaration probably stays as it is, but both are worth a quick check.

Tests should pin three things. First, a stage that holds only "." and ".." is accepted. Second, any other entry forces a rebuild. Third, a symlink or plain file at the stage path is refused and replaced, while an open failure for another reason, such as EACCES, returns false without any rebuild. Producing a zero-length dirent is probably only practical with a fake buffer, if empty_dir can be reached that way.